The agent never localises itself and never draws anything. Its constructor and Think loop carry only placeholder comments where the localiser and the debug drawer belong. As a result the robot has no pose estimate to act on, does not steer away from crowding around the ball, and shows nothing in the RoboViz monitor. The agent should keep a pose estimate that starts at its beam spot, update it every think cycle, and refresh one debug drawing set each cycle.

Right now NaoBehavior builds the formation, head scan and move objects. Where the localiser and drawer should be created there is only a comment, and the same holds in Think and Think_draw. Nothing consumes parse and move to produce a pose, so avoid_crowding_ball is never reached. I'll create a Localize_t in the constructor from the formation's beam pose (form->x, form->y, form->theta), which is what it should assume before any landmark fix. Its player grid gets two cells per metre from NaoParse::DIM_FIELD_LENGTH and DIM_FIELD_WIDTH, and the grid is switched off because the match agent doesn't need it. I'll also create a RobovizDraw_t on the set "test". The destructor already deletes what the agent owns, so it frees draw and localize too.

In Think, the field side is unknown at construction. The localiser should take it once: only when its own side is still 0 and the parse has a nonzero side. After that it updates from parse and move each cycle and then runs crowding avoidance. I guard on localize and move being non-null. Think_draw simply calls draw->update(), so the set is shown anew every cycle. That buffer swap is the one datagram per call, which is worth stating in a comment. A test should check that the pose before the first fix equals the beam pose, mirrored once the side is known to be right. It should also check that set_side happens exactly once, and that one draw update goes out per think call.